Code outside UIView, such as an image-loading helper, has no way to keep its own state with a particular view for the view's lifetime. It has to track views in side tables instead. Views should be able to carry such values, each owned by its code and private to it, and drop them when the view dies.

Today UIView holds its layer, gesture recognizers, motion effects and controller pointer, but nothing that other code can keep with it. A component that wants per-view state, for instance the operation currently loading an image into a view, would need an external map keyed by view, and that map has to be cleaned up when the view goes away. I'd rather the view own the values. I'll use a std::map from const void* to std::shared_ptr<void>. Each caller uses the address of one of its own statics as the key, so separate pieces of code can't collide, and shared_ptr<void> keeps the real deleter, so values are destroyed correctly along with the view. Setting a null value erases the entry, so clearing a slot leaves nothing behind. The getter returns null for a missing key.

I'm adding no locking. The map is main-thread only, and the header comment should say so. A test should check these cases: a value can be read back under its key, distinct keys stay separate, setting null removes the entry, and the value is released when the view is destroyed.